The ICE link reads libnice's sockets itself with a nonblocking receive loop and drops anything not from the exact selected peer address. Datagrams from the other side's other valid addresses get lost. ENet should get all of the other side's traffic once a pair is chosen, delivered as libnice hands it over.

Today Iterate adds libnice's own socket fds to its poll set, next to m_loopback and m_wake, and MoveDatagrams pulls batches with nice_agent_recv_messages_nonblocking. It then counts as a stray, and drops, anything whose source does not equal m_peer. That exact-address test is stricter than it needs to be. libnice already drops datagrams from addresses that are not one of the other side's, and it takes its STUN checks out. So if traffic arrives from a different one of the peer's addresses, for example around a pair change, it is thrown away. I'd rather let libnice deliver through a receive callback attached with nice_agent_attach_recv on m_context. That also lets the context's own fds drive the sockets, so I stop polling them by hand.

The header needs the static OnReceived declaration. The Strays comment should say it now counts the other side's datagrams that arrive before a pair is chosen; ENet not listening (m_enetPort zero) and oversized datagrams also count. I also guard pLength against MAX_DATAGRAM. A test should pin down three things. Datagrams before selection increment Strays. Datagrams after selection reach ENet's loopback port, and BytesReceived grows by their length.